Two behaviours in episode 1 look like mistakes to a reader and are easy to "fix" by accident. While the score stays on a trigger value, the bonus's catches do not count. Catch tests use positions from the previous frame. Both should be marked in the code so a later change to them is made knowingly.

In episode1_bonus_triggers, a check like m == 50 sets bonus and resets bonus_left to 10 on every frame that sees that value, not only on the first. A catch in episode1_item decrements bonus_left, but while the score sits on the trigger the next frame probably sets it back to 10. So the ten catches only start counting once the score moves on. Separately, episode1_item tests Overlap(tray_rect, item_rect[i]) against rectangles that were probably last updated on the previous frame or by the previous item, so a hit lags by one step.

I am not changing either behaviour; I only note each one where it happens, using the QUIRK marker the other files use. Behaviour stays the same, so existing tests should still pass. A test could record both effects: bonus_left stays at 10 across frames held on score 50, and a hit is judged on positions from the previous frame.